Every change to a list's items now reaches the Qt shell as one general "items changed" notice. That covers an insert, a removal, a text edit, a selection flip and even a new horizontal extent. So the shell rebuilds or rescans the whole widget each time, and a long file list in a batch run gets slow and loses row identity. Lists should instead report which item changed and how, so the shell can update row by row. The batch run also needs to mark each item as converted, skipped or failed, with a tip. Text boxes need a read-only setting for fields that only show facts.

Right now every item mutation in Control ends with notify(Property::Items). That includes insertItem, removeItem, setItemText, clear and setSelected. setHorizontalExtent sends the same notice. The observer is told only the property, not which row. So the list binding can only compare counts and either rebuild everything or walk all rows to resync selection. That is why rows get rebuilt when one file is added in the middle. An unrelated extent change also triggers a full item resync.

I'll widen the notification to carry an index. notify gets a second int argument, and the Observer signature gains an index that is -1 when no single item is meant. The item mutators then send specific properties with the position: ItemInserted, ItemRemoved, ItemText, ItemsCleared and Selection. setHorizontalExtent gets its own HorizontalExtent property. I'm keeping Items for the case where the whole list must be copied. This beats diffing inside the shell because the model already knows exactly what changed, and recomputing it from a snapshot costs what we're trying to avoid. The Observer signature change touches every subscriber, and all of them need updating.

Item states need per-item storage that stays index-parallel like selection_ and itemImages_. I'll add an itemMarks_ vector of a small ItemMark holding an ItemState and a tip string. It gets inserted, erased and cleared alongside the others, and a default mark goes in on insert. setItemState returns early when both state and tip are unchanged. Otherwise it notifies ItemState with the index. itemState and itemTip are the getters. The bounds check is now repeated in many places, so I'll pull it into a checkIndex helper that throws out_of_range with the caller's name. The messages stay as they were.

setListIndex has a subtle point. For single-select lists it used to std::fill the selection and set the chosen row, and it sent no selection notice at all. Now selection changes are reported per item, so the shell must hear about this one too. A whole-list change can touch two rows, so I'll build the new selection vector, compare it to the old one, and only on a difference swap it in and notify Selection with index -1, meaning "any item". The ListIndex notice and click() still follow as before. Order matters: the shell should have the selection before it moves the current row.

setReadOnly follows the setVisible pattern: return early if the value is the same, then notify ReadOnly. I'll also make notify return early when observers_ is empty. It copies the observer list on each call, and headless models with long lists shouldn't pay for that.

Tests should pin down several things. Inserting in the middle and appending keep the existing QListWidgetItem objects, and the texts come out in order. Selecting rows one at a time matches the widget, and deselecting one clears only that row. setItemText updates just that row. Item states show their tips. removeItem and clear keep the parallel vectors in step. Setting the same state and tip, or the same read-only value, sends no notice.